The xlsx export of the register only covers the rows on screen: the record sheet, the class summary, and, optionally, the error kinds. A teacher who wants to know who has been practising, and who has not, cannot find that in the workbook. Pupils on the class list who never did an exercise do not appear anywhere. The export should gain a per-pupil practice sheet. It should include listed pupils with no exercises and mark whether each pupil is on the list. It should show the number of exercises, the last exercise (or "mai"), and the count in the recent days. It should respect the window's pupil filter and be dated as of the export day.

Today `fogliRegistro` builds a "Registro" sheet and a "Riepilogo" sheet from the chosen `indici`, plus a third sheet of wrong keys by kind when `errori` is given. It returns two or three sheets. Everything is driven by the record indices, so a pupil with no records never shows up. What I need is a per-pupil view that starts from the class list and not from the rows. `Registro::attivita(indici, oggi, ammessi)` gives me one `AttivitaAlunno` per pupil: exercise count, an optional last instant, and exercises in the last `GiorniRecenti` days. I don't try to derive this from the summary rows, because those only cover pupils who have records.

I add an "Attività" sheet and always put it last, after `tipi` when errors are present, so the other sheets keep their current positions. The row lambda runs later, possibly on the export thread. For that reason I hold the computed vector in a `shared_ptr` captured by value, as the error sheet already does, and capture `registro` by reference. Each row gets the pupil name and "sì"/"no" depending on whether `elencato >= 0`. Then come the exercise count and the last exercise as a real date cell, or the text "mai" when the pupil never practised. The last column is the recent count, and its header includes `GiorniRecenti`.

The signature gains `oggi` and `ammessi`. In the header their defaults are today and empty, meaning everyone, so existing callers still compile. The window computes `ammessi` from its pupil filter and `oggi` on the GUI thread, and copies both into the thread lambda. The test should pin several things. The sheet order must be Registro, Riepilogo, Attività. A listed pupil with no records must appear with 0 exercises and "mai". The listed column must distinguish listed from unlisted pupils. A fixed `oggi` should show that an exercise a week earlier falls outside the recent count.